The rule that a chapter's guild votes are one per asteroid it controls, and none once it is out of play, lives only inside the guild tally loop. Other code that needs a chapter's vote count would have to copy that logic. The rule should be defined once, so every caller counts votes the same way.

Right now SrvTallyGuild builds each chapter number as guild * 8 + s. It checks SrvInPlay, and only then sets t.held[s] from SrvControlledAsteroids. Otherwise held[s] keeps its default, which is probably zero. The header comment on SrvControlledAsteroids says "one vote each in its guild". That is misleading, because the in-play condition is not part of that function. I'll add a SrvVotesHeld helper next to SrvControlledAsteroids, which returns zero for a chapter that is out of play. I'll move the vote wording onto it and leave SrvControlledAsteroids as a plain asteroid count. I prefer this to folding the in-play check into SrvControlledAsteroids, since that would change what the count means for any other callers.

The tally then sets held[s] from the helper for every member. So held[s] gets a value for every slot, including zero for eliminated chapters, rather than relying on its initial value. The total should stay the same. Other places that count votes probably still need a look, to move them onto the helper. A test should pin down that an eliminated chapter that still controls asteroids contributes zero to held and to total, and that an in-play chapter's held value equals its asteroid count.